The V4L2 face has its own private code for flipping a frame's rows upside down and for working out how wide a row is, even though other faces that run the driver's stream, such as the PipeWire node, need exactly the same behaviour. Move that row handling to one shared place in the host, so every face flips and sizes rows the same way and nothing is copied.

Right now this file defines FlipRows in an anonymous scope. It resizes a scratch row that the caller keeps, so a frame allocates nothing. It then walks top and bottom inward while top is below bottom, swapping each pair of rows with three memcpy calls, and each row is bytesPerLine long. The row width itself comes from a separate BytesPerLine helper in the V4L2 formats code. So any other face that serves the stream would have to duplicate both. I am moving the flip into a host header and including it here. Row width becomes a host-level RowBytes next to FrameBytes, which the formats code then uses to fill bytesperline. The sensor rate constant goes into the driver stream header for the same reason, so the faces take it from one place.

The move keeps the behaviour unchanged. A middle row of an odd height stays put, and a single row is a no-op. A height of zero wraps height - 1 around, so I need to check that callers never pass it, or guard against it in the shared version. Tests should cover even and odd heights, a one-row frame, and reuse of the scratch row across frames of different widths.